The text render tool can draw the font sheets, text lines, four-line screens and the firmware pictures. It has no way to show how the firmware's natural display lays out a token string. To check a layout bug today, someone has to run the firmware or read the page bytes by hand. I want a render mode that takes a token string in hexadecimal and writes a PNG of the LCD in its four grey levels. It should lay the string out either as the input line or as a result. Bad hex and strings the display refuses should fail with a clear message.

Today the tool has four modes, all chosen in main by argument count and keyword: sheet, text, screen and pictures. Only Pictures uses the GreyCanvas. At its end it scales the canvas by 4 with an 8-pixel border, maps the four levels onto a fixed LCD palette and writes the PNG. A natural-display render needs the same grey output, so I'm moving that tail into a helper, SaveGrey, that returns whether the write succeeded. Pictures then only maps that result to 0 or 1. The palette, scale, border and error text stay exactly as they are, so the pictures output does not change.

The real work of running the firmware layout belongs in a separate piece under tools/text_render, natural_screen.h. It provides a hex parser, ParseTokenHex, and NaturalScreenLevels, which takes the token bytes and whether to lay out as a result and returns one level per pixel, or an empty vector when the layout fails. Keeping the firmware state setup there keeps this file to argument handling and output. The new mode fills a GreyCanvas sized kLcdWidth by kLcdHeight and assigns its level vector directly. That only works if the helper returns exactly width times height entries in row order, the same indexing SaveGrey uses, so I need to confirm that in the helper.

Driving the firmware from outside exposed a few things that change alongside. The result path of LayoutExpression ignored its margin, so a result could not be placed at a chosen column; it now sets bDispLocateX unless the margin is LayoutKeepMargin. DrawLine used to highlight whenever the state called for it, even for a result or when no part held the cursor. It also used an empty cursor range when no part held the cursor, because the range was reset to an empty value rather than marked as not found. CursorPartRange now reports whether a range was found, and the highlight applies only to the input line when one was. TakeLayoutRecord also records the column x, so a recorded box sits where it was laid out.

For the command line I'm accepting exactly "natural OUT.png HEX" and "natural OUT.png -r HEX". The -r flag must come right after the output path, which matches the usage line. Any other shape falls through to Usage, which returns 2. Hex that does not parse also returns 2 with its own message, since that is a usage problem. A string the display refuses returns 1, like a failed write. The header comment and the usage text both gain the new form.

Edge cases: an empty hex string is up to ParseTokenHex, and I should check whether it parses to an empty line, which the display might draw as a blank screen. Quoting the hex in the messages helps when it contains spaces. The extra argument count for -r must not be read as a plain call with "-r" as the hex, and the size checks of 3 and 4 keep those apart.

Tests on the firmware side should pin down two things. Everything drawn for an input line must lie inside its measured box, with columns below the width and rows from bDispLocateY up to but not including top plus height. The statement separator 0x23 must end the line only while statements are typed: for "1", 0x23, "2", the measured width is 33 with StateInput 0x00 or 0x01 and 11 with 0x40 or 0x41. For the tool itself, a quick check is to render a fraction with and without -r and look at the PNGs.